Scanning a folder of plug-ins for their version information is slower than it should be. Finding the version block in each plug-in file takes about a dozen small reads at nearby offsets, and every one of them is a separate call into the system. We want that search to go to the operating system far less often. It must still return exactly the same version block as today, including for files that are shorter than expected, blocks of any size, and files whose reads fail. The point is to make folder scans noticeably faster.

Today `ReadVersionBlock` opens the file with `CreateFileA` and passes the raw handle as the context to `FindVersionResource`, with `ReadFileAt` as the read callback. `ReadFileAt` builds an `OVERLAPPED` with the split 64-bit offset and does one positioned `ReadFile` per request. It succeeds only if the size fits in a `DWORD` and every byte arrives. The resource search walks headers, section tables and resource directory entries. These are small reads clustered near each other, so each tiny read becomes its own kernel transition. That per-read cost, repeated across every plug-in in a folder, is what I want to remove.

I plan to put a small read-through cache between the search and the handle. A context struct holds the handle, a start offset, a count of valid bytes, and a 4096-byte buffer. The callback checks whether the requested range lies inside the valid part of the buffer. If it does, the callback copies from the buffer. If not, it refills the buffer with one `ReadFile`. I considered reading the whole file or the whole resource section up front. But plug-ins can be large, and the search only needs scattered pieces, so a one-page window costs little and catches the clustering. I will narrow `ReadFileAt` to take a real `HANDLE` and a `DWORD` size, and have it report the byte count it got. The windowed callback keeps the `void*` context signature that `FindVersionResource` expects, so that function should not need to change, though I should confirm its callback type.

On a refill I start at the request's offset rounded down to a 512-byte boundary, which probably suits the underlying I/O better. If rounding down would push the end of the request past the end of the buffer, I start at the offset itself instead. Any request up to the window size therefore always fits after a refill. Requests larger than the window bypass the cache and read straight into the caller's buffer, keeping the old `0xFFFFFFFF` guard and the full-count check. Near end of file a refill may return fewer bytes than the buffer holds. I record `got` as the valid size, and if the request still extends past it I return false, matching the old short-read failure. If `ReadFile` fails, I set the valid size to zero so stale bytes are never served. Starting with a zero-sized window at offset zero makes the first read always refill. I need `<cstring>` for `memcpy`.

The final read of the version block itself should also go through the window callback. A small block that sits in the page just examined is then served without another system call, and a large one falls through to the direct read. `CloseHandle` now takes the handle from the struct. The 4 KB buffer lives on the stack inside `ReadVersionBlock`, which seems acceptable.

A test should check several things. Results must match direct reads for requests inside the window, for requests straddling its end, and for requests exactly at the window size and one byte over. A file shorter than 4096 bytes must still be read correctly. A request running past end of file must fail. A version block larger than the window must still be read in full.